The test for image stamps only exercises the direct renderer (`impl`) and never checks what happens when an image stamp is drawn through the public painter, which uses a different rendering path. I want that path covered too, so that a regression in how the painter blends image colour under the dab coverage gets caught.

Today `ImageStampTakesTheColourUnderTheDab` draws an image stamp through `impl`, checks the result, then clears the stamp with `set_stamp(nullptr)`. When an image stamp goes through `PaintOps`, it probably takes the separable renderer, and nothing asserts its per-pixel output. I'll extend the same test instead of adding a new one, because the test already builds `stamp`, `source` and `cover`. The new part uses a fresh 64×64 RGBA `ilQVMemoryImg` and a `PaintOps` with blend One/OneMinusSrcAlpha, and calls `PinDither(0x01)` so the rounding term is deterministic.

For each pixel the expected value comes from the source sampled at an offset of (x+5, y−3), matching the offset the `impl` check uses. Each channel is scaled by the cached dab coverage `CachedDab(*cover.p, 20.2, 30)` with +128 rounding, shifted right by 8 and clamped to 255. Where coverage is zero the pixel must stay 0. The fractional x of 20.2 makes sure sub-pixel coverage is exercised. The test must also assert that `set_stamp` returns 1 and `draw_stamp` returns 0.